Reversing rows in a member's lights account does not take care with what is selected. When the selection is empty, nothing happens at all, even if the highlighted row was already reversed. Otherwise, only the highlighted row is checked for "already reversed", and every selected row is passed on. That includes reversal rows themselves, rows already reversed and rows of 0.00. The confirmation wording is also fixed. Only real charges and payments should be offered, and the user should be told why the rest are left alone. Callers should learn how many rows were actually reversed.

Today ReverseRows returns straight away on an empty id list. It then checks that the operator is level 0 or 1 and reads the Reversed flag of currentId only. If that flag is set it shows kAlreadyReversed, but it goes on regardless. It asks the fixed kReverseQuestion and hands the whole id list to AccountPayments::ReverseLightsRows. Nothing returns to the caller. So a mixed selection is reversed blindly. The "already reversed" notice depends on which row has focus, not on what is selected. A caller that wants to report or act on the outcome cannot tell whether anything changed.

I want the function to look at every selected row before asking anything. A small lambda reads Type, Amount and COALESCE(Reversed, 0) for one Id from LightsAccount. It is reused for the empty-selection case and for each selected id. Each row then falls into one of four groups. Rows that cannot be read, or whose type is at or above ptReversalOffset, are dropped silently, since a reversal row is not something to reverse. Rows already reversed set one flag. Rows whose amount rounds to zero cents set another. Only the remaining rows are offered. For the zero test I will use AmountCents from the shared money header rather than comparing doubles. That fits the move away from per-file cent helpers like the one SubsAudit had. The local CurrencyText helper goes at the same time. Currency formatting probably belongs with the shared money code now, and any callers of MemberAccountActions::CurrencyText still need a look.

The user hears one information box. It joins the applicable reasons with newlines: the existing already-reversed text and a new line saying that 0.00 has nothing to reverse. I prefer this to separate boxes per row. If nothing is left on offer, or the user declines the confirmation, the function returns 0 without refreshing, as the old early returns did. The question text becomes a parameter, so each caller can phrase it for one row or several. The function returns the Reversed count from the result of ReverseLightsRows. If that call throws, the error dialog shows as before and the count stays 0. The member views are still refreshed.

Edge cases need care. An empty selection still informs if currentId is already reversed, and this happens before the level check, since it only reads data. The level check still comes before any per-row query for a non-empty selection. A selection made only of reversal rows or unreadable ids produces no message and no question, and returns 0. A selection mixing an already-reversed row, a 0.00 row and a live charge shows both reasons, then asks, then reverses only the live charge.

Callers have to change. They must pass the question and may use the returned count, for example to update a status line or decide on a receipt. The header needs the new signature and the new message constant. kReverseQuestion presumably stays as the default wording that callers pass.

Tests should cover each of the following:
- An empty selection on a reversed row shows only the already-reversed notice and asks nothing.
- A level-2 operator is warned and gets 0.
- A selection with a reversal row, a reversed row, a zero row and two live rows shows the combined two-line notice, passes only the two live ids on, and returns 2.
- Declining the question returns 0 and leaves every row untouched.
- A thrown failure reports through the error dialog and returns 0.